The test runner checks a program only against each test's own expectations. The emulator's runtime checks, which watch a program as it runs, cannot be switched on while the tests run. A test can therefore pass even though its code did something one of those checks would catch. I want the test machine to accept such a watch, optionally. It should cover the C start-up and every test. When a check fires, the test should fail with the check's report listed first. If the check fires during the start-up, the file should not run. Memory the tester or a mock fills in must not be mistaken for memory the program never set.

Today `TestMachine` takes only the loaded file and a function that resets memory. Both the C start-up run in the constructor and each test in `run` call `run_machine` with a single `TestObserver`. There is no place to hang a second observer. I'll add an optional watch pointer to the constructor, defaulting to null, so existing callers keep their behaviour. The watch hands out an observer when a file starts and when a test starts, and reports what fired when a test ends.

`run_machine` takes one observer. I could make `TestObserver` forward every event to the watch, but that would tangle the test's bookkeeping with checks that have nothing to do with it. The engine already has `ObserverPair`, so I'll write a small `run_watched`. It runs the bare `TestObserver` when there is no extra observer and a pair of the two when there is. Both places that run the machine go through it, so the no-watch path is the same `run_machine` call as before.

The checks can't see writes the tester makes directly into memory, only the program's. That gap matters because the watch is probably tracking which bytes have been set. Everything `prepare` writes has to be reported through a `wrote` helper that does nothing without a watch: the setup's memory bytes, the C arguments laid out from `sp` up to `c_stack_top_`, and the high word in `sreg_` for four-byte arguments. Stack pushes are easiest to cover in one pass at the end. I'll remember `cpu.sp` before the setup's pushes and walk from the final `sp` back up to it in page 1. That catches the setup's stack bytes and the `RETURNS_TO_ZERO` word alike. The walk uses `u8` arithmetic, so wrap-around stays within the page. Mocks write memory while the test is running, so `TestObserver` also needs the watch, both to report its `MemoryBytes` writes and to say when a mock has answered.

When a check fires, the watch stops the run. `TestObserver::converse` then finds that none of its own stops was asked for and records `RunStop::watcher`. In `run`, I'll fetch `test_end()`'s report right after the run. If it is non-empty, I mark the test failed and put the report first in the failures, dropping its final character, which I expect to be a trailing newline. If the run stopped because of the watcher, I return there: the machine was halted midway, and checking the return value or memory would only add noise. Otherwise the expectation failures are appended rather than assigned, so the report survives. The closing `failures.empty()` test still yields failed.

For the start-up, I ask for the file's observer before the debug-info check, so the watch hears about every file, C or not. If anything fired during the start-up, the error becomes "in the C start-up, " followed by the report. Without a watch, the error stays "the C start-up did not reach main".

Tests should pin down the following. With no watch, the results are unchanged. A firing check fails the test with its report first and skips the expectations. A check firing during the start-up produces the prefixed error. Reads of bytes placed by the setup, the stack, the C arguments, `sreg_` and mock answers are not reported.